Several tests check database contents by launching the sqlite3 command-line tool as an outside process. Each copy does it a little differently: some pass -batch, some set timeouts, some check the exit code and some do not. On a machine without sqlite3, or when the tool hangs, these checks fail unclearly or pass on empty output. I want every such outside check to go through one common way of reading the file, so that failures are reported the same everywhere.

In TestDrawRules::statisticsEqualSql the loop starts a QProcess on "sqlite3" with the card file and a count/sum query for each score, then uses QVERIFY on waitForFinished. It never looks at the exit code. If sqlite3 fails, stdout is empty and the split gives empty parts. toInt then yields 0, and the QCOMPARE fails with a misleading number mismatch. The other tests have their own helpers with different timeouts and -batch flags. So I am adding one reader in a shared support header, sqlitereader.h, that returns a SqliteRun with exitCode, out and err. Where a test only wants rows, there is also a sqliteRows helper.

Here I call testsupport::runSqlite with the same file and query. I first compare run.exitCode with 0 so a broken run fails on that line, then parse run.out exactly as before, pipe-separated, and compare total and paid. The query text and the per-score loop stay as they are. The other files drop their QProcess includes and private launch code where nothing else needs them. One file still includes QProcess, probably for other uses. The test should still prove that the statistics rows equal what an independent read of the file counts.